Formatting numbers through a picture is slow. Every value goes through writing its 15-significant-digit decimal text before rounding, and in some C libraries writing that text takes most of the time of a whole line. Format should be faster for ordinary values. It must keep producing exactly the same digits as it does now: rounding is done on the 15-digit decimal text, with ties rounded half away from zero, so 0.3575 still shows as 0.358. The rounding by text should also stay reachable, so a test can check that the faster results agree with it on every kind of value.

Today RoundedDigits always prints the magnitude as "d.dddddddddddddde+XX" with 15 significant digits, then rounds that text to `decimals` places and splits it into integer and fraction digits. This is correct, but the printing is the expensive part. Most values don't need the text at all. When the value times 10^decimals has a fraction that is clearly away from one half, reading the double directly rounds the same way as reading its text. Near a whole number, both the double and the text round to that whole number from either side.

So I'll rename the existing routine to RoundedDigitsByText, move it into a `detail` namespace and declare it in the header so tests can call it. A new RoundedDigits goes in front of it. For decimals up to 9 it multiplies by a power-of-ten table. If the product is below 1E+12, it takes the floor and looks at the fraction t. If |t − 0.5| exceeds 0.01, it rounds up when t > 0.5 and builds the digits from the integer. That string is left-padded with zeros to at least decimals+1 characters and split the same way as before. The margin holds because, below 1E+12 units, the product's error (2^-53 relative) and the text's error (half a unit of the 15th digit) together stay under 0.0052 units. Anything else falls back to the text: near-ties, large products, more than 9 decimals.

The test has to pin down exact agreement with RoundedDigitsByText across magnitudes from about 1E-12 to 1E+15 and for every decimals value from 0 to 9. It should include constructed ties and values exactly representable at that precision, plus their nextafter neighbours toward zero, since those are where the two roads could diverge. It should compare against Format's output, with leading integer zeros stripped as Format shows them.